The globals that the control scripts fill beside the control records live apart from those records: the reaction-line angle tolerance, the mu-axis starting potentials, the fixed potentials, the projection-plane apices and the bulk compositions. The records' test reset leaves them alone, so script tests lean on a much broader global reset. These globals should sit with the control records and be cleared by the same test reset.

This header holds the control records, Defaultcontrol and Resetcontrolrecords, plus a Yesnoask alias. Resetcontrolrecords now resets only Controlg through Control3. Defaultcontrol's comment already says it also resets Dangle, Nprojplane and Ncomp. But Dangle, Muzerox/Muzeroy, Fixedmus, Projplane and Comp1/Comp2 are declared elsewhere, probably in the kd global state. So a test that wants them clean must call Resetkdglobal, and the keyword-line test does that on every case just to clear Runname and the fixed fluid. I will declare these globals here as inline variables, using Arr for the per-component vectors and Arr2 with 8 by 16 rows for Projplane. I will also make Resetcontrolrecords zero all of them. I prefer this to adding more calls to the broad reset, because tests should only have to reset the state a script actually writes. Yesnoask goes to the console layer, so this header has to include io/console.h.

The subtle point is lifetime. Defaultcontrol brings Nprojplane and Ncomp back with the records, but Projplane's rows and the compositions stay until a script or a question overwrites them. I'll say so in a comment. Test code needs a look too. The keyword test loop should clear Runname and Fixedxco2/Fixedxh2o directly, and it then no longer needs fluidcoding.h. The fixture probably has to allocate R itself, since setisr fills it. A test should check that Resetcontrolrecords zeroes every one of these globals.